When printing a message fails, the printer set-up dialog should forget the printer it last used, because that printer may be gone even though the system still lists it. Under Wine, for example, a removed CUPS queue stays listed until the program restarts. Today the printer is forgotten only when the printing code returns a failure message. A fault inside the printing skips that step, so the next Print opens on the dead printer again. Every way printing can fail should lead the next Print to start from the system's default printer.

Right now PrintMessageOnPrinter keeps a function-local static TPrinterSetupDialog. It runs the dialog, opens a DC and calls PrintOn. If the failure string is not empty, it calls Forget itself. PrintMessage calls it through a plain std::function and catches exceptions, which it turns into a "Printing failed:" box. The gap is a fault whose recovery unwinds past PrintMessage to the guard on Print's click. That fault never returns into PrintMessageOnPrinter's tail, so Forget never runs. A thrown exception also skips that tail, since the catch sits one level up in PrintMessage.

I want the forgetting to be PrintMessage's job, since PrintMessage is where failure is decided. I'll make TMessagePrinter a struct holding print and forgetPrinter. In PrintMessage, a FaultCleanup runs forgetPrinter while a failed flag is still true. The flag starts true and is cleared only when the printer answers with an empty string, so returned failures, exceptions and faults all forget the printer. I'll move the static dialog into an accessor so both the print function and the forget lambda reach the same instance. I considered catching the fault inside PrintMessageOnPrinter instead, but the recovery does not come back through a return, and the cleanup mechanism is the one way to act on that path. A DC that cannot be opened simply returns its message, and PrintMessage handles it like any other failure.

PrintMessage should copy gPrinter into a local before calling, so the cleanup uses the printer that actually ran. It should also skip an empty forgetPrinter. Tests should pin down four things: forgetting happens exactly once for a refusal and for a raised error, never after a successful print or a cancelled set-up, and never when the time-out fires meanwhile. A separate test should check that a fault inside the printing forgets the printer once, during the recovery's clean-ups. Test helpers such as ScopedMessagePrinter need updating to the struct.